Reading a DISPLAY_DATA_SECTION with a huge decimal coordinate, such as 1e5000, does not reject it. The value is turned into a whole number with no range check, so the result is undefined. Such input should instead fail cleanly with a message naming the section, the field and the value, and saying that it lies beyond 32 bits.

Today Reader::row handles decimal coordinates in the display section by running the text through std::strtod and casting the double straight to int64_t. When the value is out of range, strtod gives back infinity or HUGE_VAL, and casting that to an integer is undefined. I can't leave the result to chance. Whole coordinates are probably held to 32 bits elsewhere, so the map-only coordinates should obey the same limit. I reject any value whose std::fabs is not below 2147483648.0. Writing the test as !(fabs(value) < limit) also catches NaN, which a plain greater-than test would let through. Values inside the range are still truncated toward zero by the cast, so the old comment's "nearest whole unit" is wrong and needs rewording.

The error goes through fail, like the other errors here, and reuses sname and field. The raw text is clipped to 40 characters so a very long token doesn't flood the message. The check needs <cmath> for std::fabs. A test should feed in an x of 1e5000 and expect a message containing "DISPLAY_DATA_SECTION: the x 1e5000 lies beyond 32 bits".